Several end-to-end test files each carry their own identical copy of a small helper that checks which scene is on top of the scene stack. The resume-after-quit test, the quest map flow, the game scene tests and the start-up tests all repeat it. Those copies can drift apart, and each new scene test would need yet another one. The check should live in one shared place in the test support code so every end-to-end test uses the same definition. Test behaviour should stay exactly the same.

Right now this test file defines its own template, `OnTop<Scene>()`, in the anonymous namespace. It returns whether `Cast<Scene>(TopScene())` is non-null. The resume test waits on it through `game.RunUntil` for `MainScene`, `QuestMap` and `MainGame`, each with its own frame budget. The start-up, game scene and quest map test files have the same four-line template, word for word. Nothing is wrong with the template itself. The problem is that it is copied, and a change to how "on top" is judged would have to be made in four places.

I'll move it into a shared support header next to `game_harness.h` and `scripted_player.h` in tests/support, inside the `test` namespace that already holds `test::GameHarness` and `test::PlayMatches`. Callers then write `test::OnTop<MainGame>()`. I considered turning it into a method on `GameHarness`, since every call sits inside a `game.RunUntil` lambda. But some call sites are plain asserts, such as `ASSERT_TRUE(test::OnTop<HighScoreMenu>())` in the game scene file and the `LogoScreen` check in start-up, and the lambdas capture nothing. The check reads global scene-stack state, not harness state, so a free function template fits better.

This file's local `Settle` helper stays as it is. It takes the harness and waits for `TransitionInProgress(0)` to clear with a budget of 400, which is specific to this file's flow. The quest map fixture has its own `Settle()` member, and I'm not merging those here. Once the local template is gone, every unqualified `OnTop` call has to be qualified with `test::`, or the file won't compile. That covers both the first run before SIGTERM and the second run that resumes through the menu's are-you-sure dialog. The other three files need the same edit. While I'm in the game scene, quest map and start-up files, I'll also replace the raw key codes passed to `game.PressKey`: 27 becomes `KeyEscape`, and the 32 in start-up becomes `KeySpace`, taken from the engine's key code header.

The shared header has to include what the template uses: `Cast` and `TopScene` from the scene stack header. Then the support header compiles on its own whatever the include order in each test. I still need to check that `Cast` is reachable from inside `wispwood::test`. Since `test` is nested in `wispwood`, unqualified lookup should find it.

No new behaviour needs testing. The existing end-to-end tests are the check: they should pass exactly as before, with the same `RunUntil` budgets and the same scene sequence. The key constants must equal the literals they replace, and I need to confirm that against the key codes header.